Every sprite that joins or leaves a sprite batch node's tree costs a hash-map write, and every "does this batch draw this sprite from its tree?" check costs a hash-map lookup. That check runs on hot paths: setBatchNode, adding children, re-initialising a texture, and taking sprites out of the atlas. Those checks should be cheap, with no hashing. Sprites handed a batch or a quad by hand must still be tracked, so the batch can let go of them when it goes away.

Today the batch keeps `_spritesInBatchMode`, a map from sprite to bool. It holds true for descendants and false for sprites given the node by hand. `holdsSprite` needs a `const_cast` just to look a sprite up, and `appendSubtree` has to call `setBatchNode`, check the result and then write the entry. `dropDescendant` and `removeAllChildrenWithCleanup` write false into it. Each sprite joining or leaving the tree therefore touches the map. A file-local `drawnFromABatch` goes through `getBatchNode()->holdsSprite` too.

I'll move the "drawn by the tree" fact onto the sprite itself as a flag that the batch sets through friend access. That makes `holdsSprite` a pointer comparison plus a bool, and `drawnFromABatch` becomes a static member reading the flag. The map shrinks to an unordered_set of the hand-given sprites only, because those have no other mark and the batch still has to reach them when it lets go. I could keep the map and just erase entries on leave, but that would still hash on every join.

The sprite needs separate entry points for joining and leaving the tree, kept apart from `setBatchNode`. Joining has to forget any batch that gave the sprite its node by hand. Leaving has to clear the flag without hitting `setBatchNode`'s refusal, which logs and returns while the flag is set. So `takeOutOfAtlas` splits: held sprites leave the tree after `dropDescendant`, and hand-given quads still go through `setBatchNode(nullptr)`. `letGoOfAllSprites` has to walk both the descendants and the set. The reorder-dirty walk can now stop early at an already-marked sprite inside a tree. Tests should pin down `holdsSprite` for descendants versus hand-given sprites, the refused `setBatchNode`, and a hand-given sprite later added to a tree being forgotten by its first batch. They should also check that flags are cleared after `removeAllChildrenWithCleanup` and after batch destruction, and that reorder marks reach the batch.